Placed objects on a design page are tied to the editor. Each one builds its own right-click menu and clone command, knows which panel or host shows it, and carries its own double-click edit callback. So the object model cannot be used or tested without widgets, and every instance has to be wired for editing on its own. I want placed objects to be plain model items that sit in their page's ordered list and only report changes. Menus, cloning and double-click editing should belong to the editor, and a double-click edit should be set once for each kind of object, not for each instance. Selection, reordering, deleting and locking must work as they do today.

Today TGGraphicControl pulls in QMenu, QApplication, the base panel, the selection handles and the object filer. SetParent takes a TGObjectHost, inserts the object into it and calls leaveSelection. Panel() finds the design panel with a qobject_cast on the host. Invalidate calls the host widget's update directly. ContextMenu() builds a QMenu lazily through a const_cast. BuildContextMenu wires Bring To Front, Cut, Copy, Delete, Clone and the rest as lambdas over the object. The tests call a->Clone(), a->MenuAction(...), a->ContextMenu() and set a->EditAction directly. As a result the object is part model and part editor, and a per-instance callback decides what a double-click does.

The fix splits the two halves. The object keeps only a TGObjectList pointer. SetList removes it from the old list and inserts it into the new one. Invalidate passes the grown bounds rectangle to the list's observer through ObjectNeedsRepaint and no longer touches a widget. Leaving the selection when an object leaves its page becomes the observer's job; the comment in SetList says so. Menus, menu actions, cloning and a per-class registry of object commands move into the editor's object_menus module. The tests reach them through free functions that take the object by reference.

I could keep a per-instance edit callback on the object and just move the menu out. That would still leave an editor concern on every model object, and every loaded or pasted object would need wiring by hand. Registering commands by class name fits better, because the editor knows which kinds it can edit. This assumes ClassName is virtual so a subclass in the test can report its own kind; I still need to check that against the header. Since the registry is global, the double-click test has to reset the entry for its class to an empty ObjectCommands at the end, or later tests will see an editor they never registered.

Several edge cases have to keep working. An object that has a list but no design panel, such as one on a plain TGObjectHost, must still reorder through its menu, and Center Vertically must leave it where it is. Delete needs a page and has to do nothing there. When the panel is destroyed, an object owned elsewhere must end up with List() null and its mouse handlers cleared, and a click on a new host must not reach the dead page. When a selected object leaves the list, the selection has to shrink to what remains. An unselected object leaving must not move the frame, and the frame hides once the last selected object leaves. The menu is still built only on first use, after loading, so the Locked check still shows the state that was read.

Other code has to follow. The graphic control source loses its menu code and its panel lookup. The object filer takes the list and the selection rather than the panel and frame, so its tests change in the same way. Each test that calls SetParent(&host) moves to SetList(&host.ObjectList()), and Parent() checks become List() checks.

The tests should pin down several things. A double-click on an object whose class has a registered edit command calls it once, with that object and the panel as sender, and selects the object. A double-click on a kind with no edit command shows that object's own context menu and never drags. Right-clicks show the object's menu for a single selection and the page's menu when two objects are selected. The lifetime cases above still hold through the list rather than the host.